The main window's Input page leaves the user guessing in three places. After a folder is selected it shows only the folder path, not how many JSON files were found in it. When Parse is greyed out, nothing says why: no folder, no output format checked, or no template chosen. And a stored template choice is restored by its position in the list, so adding a template that sorts before it quietly selects a different one. Show the file count under the folder, and show the reason Parse is disabled next to it. Restore the template by name, and if that template no longer exists, fall back to Automatic and say so in the preferences summary.

Today MainWindowState keeps inputFiles, the whole list of the driver's files, although only the first entry (for the folder label) and the count matter. updateControls computes parseEnabled from several conditions: the window is idle, a template is chosen when templateCache is set, inputFiles is not empty, and at least one of LVB, CSV or LVJ is checked. None of these reasons reach the user. The template combo is stored as "cb_template.itemIndex" alone, so the restored choice follows the template's position in the list, not its identity.

I'll carry the count as its own fileCount field and keep only the first file in inputFiles. Then the state doesn't have to copy every path just so someone can call size() on it. jsonFileCountText handles the wording, including the singular "1 JSON file found." and empty text for zero or less. The disabled reason goes into a parseHint string, set only while Parse is visible, the window is idle and Parse is disabled. That keeps the hint blank during import, sync and export, when the busy state already explains the greyed button. When several reasons hold at once, only the first one shows, checked in order: files, then output format, then template. I'd rather add "cb_template.text" at the end of mainStoredProperties than replace itemIndex, so the original twelve stay in their usual order. A name that can't be found becomes missingTemplate, and preferencesSummary adds one CR LF line saying Automatic is chosen.

The window also has to change. It needs a file-count label under the folder, an elided folder label because long paths get long, and a hint label beside Parse. Picking a template, or clicking the cache radio button again, clears the missing-template note. Tests should check the hint text for each case, that the first reason wins when files and output are both missing, the plural file-count text, and the missing-template line.